The sources no longer match the project's formatting style. In the header declaring `IcmpEchoService`, the doc comment on `Open` has a first line that runs past the column limit while the rest wraps well short of it. Several test and helper files also drift from the same style. The wanted result is uniform formatting with wording unchanged, so formatting passes come out clean and later reviews show only real changes.

Right now the comment above `IcmpEchoService::Open` is unevenly wrapped. The `wakeFd` sentence starts on the first line, which pushes it over the limit, and the lines after it keep their narrower breaks. The text itself is fine: the socket families, the wake descriptor being polled and leading to Abandoned, and which errno lands in `error` for PingThenRaw. Only the line breaks are off. I will reflow the whole block so every line fills up to the limit, and I will keep every word as it is. The signature and the default `IpAddress::Family::V4` argument stay as they are.

Hand-editing this one block would not fix the same drift elsewhere. The responder's `Answer` switch, the `Describe` switch, the spawn helper's `case` lines and a few long expressions and string constants in the tests all need the same treatment. So I will run the formatter across the whole tree in one pass. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and I should confirm that every string a test compares against, such as `UsageLine` and the `EchoOpenErrorText` texts, keeps exactly the same content after it is split across lines.